The FFT code exposes more public surface than its users need. Outside this file, it looks as though only real transforms are requested. Yet the interface still offers complex plans, a plan-length query, a complex forward call and a plan cache keyed on a real/complex flag. That leaves entry points nobody should rely on and makes the module harder to change. The public interface should offer only what real-transform callers need.

The comments on the planner's tuning constants also undersell them. They read like timing notes, but changing them can change the last bits of results, and the comments should say so.

Today `complex_plan` and `real_plan` sit after the anonymous namespace closes, so they are public. So are `length`, `forward` (the dispatch between `run_bluestein` and `run_passes`) and `PlanCache::get(bool real, size_t n)`. That last one packs `n` and the flag into a 64-bit key and fetches either kind of plan. The real-transform entry points `forward_real_odd` and `forward_real` are public as well. `forward_real` calls `forward` on `plan.inner`, which is the only use of `forward` that I know of. I'll confirm with a project-wide search that no caller outside this file requests a complex plan, calls `length` or calls `forward` directly before I take them away.

The fix is to move `complex_plan`, `real_plan` and `forward` into the anonymous namespace and delete `length`. `PlanCache` then becomes real-only: `get` becomes `real(n)`, and the slot stores `n` instead of the packed key. A flag that only ever takes one value outside this file isn't worth keeping.

The other way would be to leave the functions public and just document them as internal. But that keeps the complex path reachable, and callers could keep relying on it.

Moving things into the namespace forces an ordering change. `forward` must be defined before `forward_real` uses it, so I'll put it right after `run_bluestein`, where the pieces it dispatches to already live. `complex_plan` and `real_plan` are defined at the end of the planning section, after `planner()`. Once they are no longer declared in the header, the build functions above them still need declarations. So I'll declare both at the top of the planning section, inside the same anonymous namespace, and move the namespace's closing brace to after their definitions. While I'm rearranging, I'll also move the comment about A, B and W(n)^k. It currently sits above `forward_real_odd`, but it describes `forward_real`, so it should sit directly above that function.

Outside this file, the header has to match. It needs to drop the declarations of `complex_plan`, `real_plan`, `length` and `forward`, rename `PlanCache::get` to `real`, and change the `Slot` member from `key` to `n`. Every existing call of `get(true, n)` becomes `real(n)`. Any `get(false, …)` caller would be a sign that my assumption is wrong, so the search has to settle that first. `scratch_size` stays public, since callers need it to size their buffers.

On the comments: `kMaxDirectPrime` should say that a prime factor above it always goes to Bluestein, while at or below it `pass_cost` chooses. The `pass_cost` comment currently talks of nanoseconds measured on x86-64. I'll recast it as relative tuning constants that choose between direct passes and Bluestein, and among Bluestein's convolution lengths. It should also warn that editing them changes which operation sequence a length runs, and with it the last bits of results. `kMinSplitRealOdd` gets the same treatment: below it an odd real transform runs through the complex route, as a tuning choice that keeps short lengths simple.

None of this should change any numeric result, because plan selection and execution are untouched. The tests should confirm that real transforms of even and odd lengths still match their previous outputs bit for bit. That includes lengths on either side of `kMinSplitRealOdd` and lengths with a prime factor above `kMaxDirectPrime`. I also want a test that a repeated `PlanCache::real(n)` returns the same plan. It should keep working once the cache's slots wrap around, with interleaved lengths evicting one another.